Reading the drive maps, the log levels and the OS conversion paths from the settings files looks up each possible numbered key one at a time, building its name for every number. That is wasteful for long lists. It should take a single pass over a group's keys and still accept exactly the keys it accepts now, no more and no fewer.

Today readDriveMaps, readLevels and readOSConversion loop over every number in range and call kqConfigGroupReader::find(key, number). That builds "<key><number>" through kqNumberedName, with the number in two digits at least, and then does a case-folded lookup. I want kqConfigGroupReader to walk the group's keys once and hand each numbered match to a callback, hence forEachNumbered. Its private numberAfter recognises the name. Because the callback only reports the keys that are present, the drive map and OS conversion readers need a std::bitset to record which entries were filled, so the rest can be cleared afterwards. Clearing stays necessary so that an entry an earlier file held cannot come back through its second path. The log levels keep their current values when a key is missing, as before.

The risk is that parsing names loosens what is accepted, so numberAfter has to mirror the written form exactly. The prefix matches regardless of ASCII case; I will expose the folding compare as kqIniGroup::sameName rather than copy it. What follows must be nothing but digits, at least two of them, with no leading zero beyond what two-digit padding adds. That rules out "Map7" and "map008". "loglevelUI02" must not count as a LogLevel key, and numbers outside first..end are dropped. The test should pin each of these, including "Path00" falling below a list that starts at one and "Path61" and "Map19" falling past the end.